Reading drives through a SAT USB bridge gives unreliable answers today. CHECK POWER MODE and S.M.A.R.T. RETURN STATUS never return their registers, so the health verdict and power state are made up from bytes that are not the drive's answer. A bridge that delivers less than a full page still counts as a successful page read, and its zero bytes are used as data. A 48-bit native maximum built from fixed-format sense, which lacks the upper address bytes, is stored as if it were correct. Results should come only from registers and data that actually arrived, and callers need the errno of the failed request.

At present `CallDriveSCSIThrough` sends every command to the bridge the same way. It builds the vendor command block through `bridge::FindBridge` and `bridge::Fill` and runs it data-in into `scsiData_`, taking `DataLength` clamped to 512. It reports success only when the SCSI status is 0. For register commands such as CHECK POWER MODE (E5h) and S.M.A.R.T. RETURN STATUS (B0h/DAh) the data that comes back holds nothing of the drive's answer. The old `kBridgeStatusPositions` table read LBA mid and high out of what is really the bridge's own command block. The transfer length is never checked either, so a short read leaves a zero-filled buffer that counts as a valid page.

For a SAT bridge (`BridgeType == 2`) and those two register commands, I will build an ATA PASS-THROUGH (12) block instead. The first byte is A1h, the protocol byte is 06h for non-data, and byte 2 is 20h, which sets CK_COND. The remaining bytes carry features, count, LBA, `BridgeDevice` and the command. The request direction becomes `DataDir::None`, with no buffer. The bridge then answers CHECK CONDITION and places the registers in the sense data. The SCSI layer now decodes that sense into `ataRegs`, but only when it carries an ATA Status Return descriptor or fixed sense with 00h/1Dh. I will convert those registers through `ToRegisters` into a new `scsiRegs_`, which is reset at the start of each call. I will count status 02h as success only when registers are present and their status has neither ERR nor DF set (mask 21h). Any other CHECK CONDITION stays a failure. I keep the vendor path for other bridges, because their command blocks have no standard way to return registers.

A short transfer also needs a rule. When the status is 0 and `rq.dataLength` is at least 512, I will treat `rep.transferred < rq.dataLength` as EIO and write an explanatory text. I limit this to full-sector reads so that smaller requests keep their current behaviour.

In `CallDriveATAPassThrough`, a native-max read of a 48-bit command through fixed-format sense yields only the lower 24 LBA bits. The address is assembled with `PrevLbaLow` in the top byte, so it would be a different number, and it gets stored in `NativeMaxAddress`. Because of that, `AtaReply` gains `regsUpperValid`, and the Linux SG path sets it from the descriptor flag or a non-48-bit request. HDIO always sets it, since that path is 28-bit only. `ToRegisters` will carry it over as `upperValid`. The native max is accepted only when `regs.upperValid || !Is48Bit`; otherwise the request falls into the existing EIO branch.

Callers also need to know two things: whether RETURN STATUS actually produced registers, and which errno the request failed with. I will add `smartRegsValid_`, cleared at the start of `CallDriveSMART` and set where the registers are copied into `smartOut_[16..22]`. Each failure path after the request is sent in the SMART, ATA pass-through and SCSI pass-through functions will record `lastRequestErrno_`. The members and their accessors need declaring in the header. The identity code that reports an unknown status, instead of guessing, probably reads them; that still needs a check.

Tests should cover several cases. The SAT CDB bytes and direction must be correct for E5h and B0h/DAh, and other commands must still take the vendor block. A CK_COND reply with clean status must succeed and fill `scsiRegs_`. The same reply with ERR or DF set must fail. Unmarked sense must not yield registers. A 512-byte read that transfers less must fail with EIO. A 48-bit native max from fixed sense must be rejected, while descriptor sense and 28-bit commands must still be accepted.